Decoders size their output only from the dimensions a header declares, so a tiny file can claim a huge image and trigger a large allocation. The Sun raster decoder, like the others, should reject dimensions that are implausible for the input's actual size.

In RasDecoder::DecodeFrame the only guard is that `minimum` does not exceed `reader.Remaining()`. For byte-encoded data, `minimum` is only `(dataBytes + 255) / 256 * 3`, so a small run-length stream still passes while declaring a very large width and height. NewImage then builds the image from the header dimensions alone. It has no idea how big the source was, so it cannot judge whether the request is reasonable.

I want one shared place to weigh the requested size against the input length, not a separate ratio check in each decoder. So NewImage gets the source byte count, and here I pass `bytes_.size()`, the whole file, not the bytes remaining after the header. The decision still comes from the same `created.IsError()` path, so error handling does not change. Every other decoder's NewImage call needs the same extra argument. TIFF's RGBA path and RAW also check the size before they allocate scratch buffers. A test should check that a short Sun raster file with huge declared dimensions fails, and that normal files still decode.